When the server runs on PostgreSQL, rejected rows give the generic "Datenbank lehnt ab" message instead of the specific German explanations for duplicate keys and missing trucks or documents. Those explanations rely on SQLite's wording. Users should get the same clear reasons on either database.

Today databaseReason looks at the QSqlError's databaseText and searches for the substrings "UNIQUE" and "FOREIGN KEY". Those match SQLite's messages. PostgreSQL words its errors differently, probably in a way that often misses these uppercase tokens and may vary with the server's locale. On PostgreSQL a duplicate key or a missing referenced truck would then drop to the fallback text. Other parts of the project are gaining PostgreSQL support, and a sqldialect header is coming in with them. So I'll let SqlDialect::violation(error) classify the error as Unique, ForeignKey or None. The driver-specific knowledge then stays in one place, likely using PostgreSQL's SQLSTATE codes rather than message text.

I'll write a switch over the enum with no default case, so the compiler warns if a new violation kind is added. The None case falls through to the unchanged fallback, which still quotes databaseText. Tests should check on both SQLite and PostgreSQL that a duplicate primary key and a dangling truck reference each produce the matching German reason, and that another constraint failure, such as a CHECK, gets the fallback.